JSON string encoding for the results file currently lives in the results-writing code and is declared publicly from its header, while the script-facing JSON code needs the same kind of encoding. That leaves two places that can drift in how they treat quotes, backslashes and control bytes. I want one shared string encoder that both results-file output and script-facing JSON use, where each caller says which destination it is writing for. The results file should keep producing the same text for names, units, reasons, module identity and other string fields, so existing readers of the file are not disturbed.

Today this file defines `JsonString(const std::string&)`, and the header exports it with the comment that it produces JSON's string form of UTF-8 text with control characters as \u00XX. It wraps the text in quotes and backslash-escapes `"` and `\`. Bytes below 0x20 and the byte 0x7F become `\u%04X` through `snprintf`, so the hex digits are uppercase. Every other byte, including multi-byte UTF-8, passes through unchanged. Every string field in a results line goes through it: schema, time, station, port, item name, outcome, reason, module identity pairs, measurement names, units, expected values, verdicts, and string-valued measurements in `ValueJson`.

Script-side JSON needs escaping too, and a second copy of this loop would soon diverge. So I'm moving the encoder into `runner/script_json.h` as `JsonString(std::string_view, JsonPlace)` and deleting both the definition here and the declaration in the results header. The place argument forces every caller to name its destination. That matters if the two destinations ever need different handling, and it probably already does in the script-side code, which I still need to check. I prefer it to a default argument, because a default would let a caller quietly pick up results-file rules. I also prefer it to two separately named functions, which would bring back the duplication I'm trying to remove.

Writing `JsonString(x, JsonPlace::ResultsFile)` at fourteen call sites would bury the structure of `ResultsLine` and `MeasurementJson`, which is already dense. So I'm adding a small `FileJson(std::string_view)` in the anonymous namespace that fixes the place, and replacing each call one for one. Nothing else in these functions changes. Field order, the `null` fallbacks for missing module and expected value, the round defaulting to 1, and the millisecond rounding of `duration_s` all stay as they are.

Moving to `std::string_view` needs a look at the argument types. `passed ? std::string() : item.failure` produces a temporary `std::string`. It lives until the end of the full expression, so viewing it for the duration of the call is fine. `kResultsSchema`, `VerdictWord(...)` and `WordsOf(...).english` should convert cleanly whether they are `std::string`, `const char*` or views. The shared function must still escape embedded NUL bytes and must not stop at the first one, which a view allows. Once the loop is gone this file may no longer need `<cstdio>` for `snprintf`, so I'll check its includes. The shared header must not pull in anything that creates an include cycle with the results header.

Other parts of the project probably called the old one-argument `JsonString` through the results header. Once that declaration is removed they will fail to compile, so I need to find them and give each its proper `JsonPlace`. Any test that called `JsonString` directly needs the new signature as well.

Tests should pin down that a results line comes out byte for byte the same as before the move. A station, reason or measurement name containing `"` and `\` should be escaped with a backslash. A tab, a newline, byte 0x01 and byte 0x7F should come out as `\u0009`-style escapes with uppercase hex, for example `\u007F`. Non-ASCII UTF-8 such as accented or CJK text should pass through untouched. An empty reason for a completed item should still appear as `""`. I'd also add a direct test of `JsonString` with `JsonPlace::ResultsFile` so the results-file behaviour is fixed at the shared function itself, not just through `ResultsLine`.